The main menu only ever offers the local players, even when the program runs at a school seat whose server knows which children sit there. Once the server has told us the seat's children, the menu should offer those children to play, keeping the player's choice and recording rounds under that child's name. The progress window should show the children's progress from the server. If the server is unknown, unreachable or taken away again, the menu should fall back to the local players.

Today Form1 has a defaulted destructor and no link to any school server. show_player holds references into player_choice_.player() and players(), so the list is always the local roster. I will let the menu be handed a SchoolServer pointer, which may be null. It subscribes to the server's ChangedEvent, and on each change it offers the children to player_choice_. It passes std::nullopt when there is no server or the server does not yet know the children, so PlayerChoice falls back to the local players.

Handing over a new server first unsubscribes from the old one. The destructor does the same, since the server outlives the menu or is reset to nullptr before it goes. The same server goes to progress_form_ if it exists, and again in on_form_created. show_player now copies player_offered() and offered() rather than binding references, because the offered list can be rebuilt underneath it.

A test should cover these cases. While the server is unreachable, the local list shows. Once it tells the children, they are listed with their class, and the kept "Anna" maps to "Anna (3a)". Picking a child stores the setting, and that child's rounds are recorded under it. A current player missing from a shrunken seat stays listed. Passing nullptr restores the local players.